The settings file has no way to say which time base the decks run at. Everything assumes 30 frames per second, so a user with 29.97, 29.97 drop-frame or 25 fps decks cannot configure the program for them. I'd like an optional TimeBase setting that accepts 30, 29.97, 29.97DF or 25. It should appear in the load summary and be written back on save. Files that don't mention it must keep working at 30 and must not gain the key on save. A bad value should give a clear error naming the key, the value and the file.

Right now SettingsFile::load reads the deck and COM-port fields and the number texts through SettingsReader. It then applies the preroll rules and prints a summary. savedLines writes back a fixed set of keys. Nothing covers the frame rate, so the rest of the program can only assume 30. The TimeBase type in deck/TimeBase.h already has fromSetting and settingText, so the parsing and the canonical text exist. What's missing is the wiring into the settings file and into the shared Kestrix state.

The key has to be optional, and that is the main design point. Existing reader methods like text treat a missing key as an error, and I don't want to break every settings file already in use. So I'll add a reader method that returns nullopt when props_.find gives nullptr. When the key exists but fromSetting rejects it, the method throws SettingsError with the same "Settings error in <path>: <key> is "<value>", not ..." shape the number errors use, listing 30, 29.97, 29.97DF or 25. I'm not defaulting silently on a bad value, because a typo like "29.97 DF" should be caught rather than run at 30. The loader stores two things in Kestrix: timebase, falling back to the default TimeBase when absent, and timebaseinfile. The flag is what lets both the summary and save leave the key out for files that never had it. That keeps round-trips byte-stable for old files. It's better than always writing TimeBase=30, which would quietly change users' files.

Kestrix needs the two static fields and the header include. The test reset helper also has to clear them, so one test can't leak a time base into the next. I also have to reset timebase on every load even when the key is absent. Otherwise a value left from an earlier load would persist.

Tests should cover each accepted spelling, including surrounding spaces. For each, they should check the parsed kind, the "Time Base" summary line placed between Edit Adjust and Stop on Exit, and the saved TimeBase line after EditAdjust. A file without the key should reset to 30 even after the value was set to 25 beforehand, and should print no summary line and save no key. Rejected values such as empty, 24, 30.0, "29.97 DF" and PAL should each produce the exact error message.